Start-up is being changed to leave each conversation's messages in its file until they are needed. Before that can land, the code that starts a chat turn and stores the reply must not send a request without the earlier messages. It also must not append to an empty list and later overwrite the stored history.

Right now start_turn pushes the user's message onto conversation->messages and copies the whole conversation into the TurnSetup. store_reply pushes the assistant's reply the same way. Both assume messages holds the full history. Once a conversation can carry an unread pointer with messages left empty, that assumption breaks in two ways. The request would go out with only the new message, and the vector would hold a lone new entry alongside the stale unread marker. That mixed state is wrong for message_count and for saving.

Both functions already run inside with_state_write, which matches what read_messages(Conversation&) asks for: the lock held for writing. So I call it right after find_conversation_by_id succeeds, before the push. Using the SharedState overload would mean dropping the lock and looking the conversation up again. The call does nothing once the messages are in memory, so the cost after the first turn is small. I need to include store.h.

If the file has gone, read_messages leaves the conversation without its stored messages and logs it, so the turn still goes ahead. A test should load a state, start a turn on an unread conversation and check that the setup carries every stored message followed by the new one. A second check: after store_reply, the count and last id match the file plus the two new messages.